The FKF subcommand of the CLI computes the correlation function by copying the chosen set into a mutable ZorState. It then sets FKF_defbereich and FKF_erneuernd on that state, runs the state-based routine, and reads its results back from ptFKF1, konfidenzFKF[0], DK1, zaehler1, nenner1 and FKF_uhr1. This ties the command to global-style state fields and to fixed-size arrays. The FAV command and the library are moving away from that state, so the FKF command should compute from the set's parameters and get back a self-contained result. Output (curve, correlation duration, band, hints, timing) must stay the same.

Today the command calls zustandAusOptionen to get a ZorState. It writes the domain D and the renewal flag into FKF_defbereich and FKF_erneuernd and calls zor::FKF_Ermitteln with a progress reporter. It then slices ptFKF1 to D + 1 points. The correlation duration, counter and denominator come from s.DK1, s.zaehler1 and s.nenner1, the confidence from s.konfidenzFKF[0], and the time from s.FKF_uhr1. The state-based Korrelationsdauer(ZorState&, int) overload, which filled DK1 and friends, is being removed from the library. That means this command has to stop relying on those fields.

I want the same shape as the FAV command now uses. satzAusOptionen gives a set, and the band check runs gezaehlt on wahl.satz. zor::FKF_Satz takes the set, D, the 0/1 renewal flag and the progress reporter, and returns a result carrying kurve, dauer (a Korrelationswerte with DK, zaehler, nenner), konfidenz, ms and meldungen. meldungenAusgeben then takes that result directly. Everything downstream, including the JSON extras, bandHinweis and kurveAusgeben, reads from the result instead of the state. Since nothing is mutated any more, wahl can be const.

Some details must carry over exactly. The curve still needs D + 1 points, counting R(0), as before. I expect FKF_Satz to size it that way, since the benchmark asks for PUNKTE and previously used PUNKTE + 1 arrays, but I should confirm that. The "no decaying correlation" hint must still fire when DK is 0. The confidence-aware Korrelationsdauer overload sets DK to 0 when the band shows no decay, so the result's dauer should come through that overload. The interval is printed only if k is truthy, otherwise "null". The unknown-method check still rejects anything other than general or renewal before any work is done. Messages previously came from bericht.meldungen and now come from the result, so warnings must still reach kurveAusgeben.

The MC and SW simulations now take a Fortschritt and stop early when the job is cancelled. I need to check how a cancelled run surfaces in the result's messages, so that meldungenAusgeben reports a failure instead of printing a partial curve. A test should run fkf in both methods, with and without --band. It should pin down the point count, the Korrelationsdauer, zaehler, nenner, the interval, and the null hint. For a counted model it should also compare against the previous values.